The card picker inside the SMS compose dialog, and the picker that views a backup's cards from the restore dialog, do not always show what the window's other card pickers show. The restore picker's folders, settings and context are fixed once at startup, so folders added in the navigation pane afterwards never appear. The SMS picker only gets settings if some caller happened to supply them. Every card picker in the main window should show the same folder tree, the same cards and the same columns as the others, taken fresh each time it opens.

Right now the pickers get their sources in two different ways. CSMSSendDlg::OnPick starts from an empty CardImportSources and passes it to m_ctx.pickerSettings, but only when that callback is set. Otherwise the sheet opens with defaults. The restore path is worse. storeFrameHost fills restore.sources while it builds the host: it sets the folders to the stored pers and unit folder lists, runs host.cards.pickerSettings over them, and sets the edit context. CFileCommands::OnRestoreAll then copies m_data.restore, so it always uses that startup snapshot. A folder the user adds in the navigation pane later never reaches it.

The cause is that there is no single place that answers "what should a picker show right now". Each caller builds its own answer, and builds it at a different time. I want one function on the command host, pickerSources(), that returns a complete CardImportSources whenever it is called, and every picker opening should call it. The frame exposes it too. OnRestoreAll sets ctx.sources from m_host.pickerSources() at the moment the command runs. The restore-related lines in storeFrameHost go away, so nothing stale is left behind.

For SMS I change SmsComposeContext so it holds a function returning CardImportSources instead of one that mutates an instance passed in. The returning form makes it harder to forget a field, because the callee builds the whole struct. CSmsCommands sets a default that forwards to m_host.pickerSources() when the host did not provide one. That way compose never silently ends up with empty sources. OnPick still falls back to a default-constructed CardImportSources when the callback is missing, which covers dialogs built outside the command layer.

I also considered keeping the snapshot and refreshing it on folder edits. That means hooking every place the pane or the store changes. Asking at open time is simpler and cannot drift. The folder tree is the tricky part: the pane can hold folders the stored list does not yet have. pickerSources probably has to gather the pane's folders, or write them back, before it builds the sources. Whatever it does, it has to work every time, not only once.

Test fixtures that wired host.pers, host.unit and host.cards by hand, with local CCardCollectionSource objects, now need the same wiring the real host gets. Otherwise pickerSources would have nothing behind it. A shared helper in StoreFrameHost, wireStoreCards(host, session), can do that. The fixtures then keep references into a CCardStoreSession instead of owning their own lists.

The test should pin down that all pickers agree. It adds a folder, fills the pane's tree, then clears the stored folder list, so the folder exists only in the pane. It builds a reference CCardImportSheet from frame->pickerSources() in mode 2 and checks three things on both pages: the tree text, the column headers, and the row counts. The tree must contain "北京", the pers page must have 2 rows and the unit page 1. It clears the stored list again before each picker opens. It then opens the SMS picker through ID_SEND_NEW_SMS, with a compose hook that calls OnPick, and requires an identical result. It fires the rotation timer, which probably produces a backup. It opens restore, selects the first backup, views it, and compares again. Finally it checks that no message boxes appeared.